The scanner checks the inside of comments, CDATA sections and processing instructions with three nearly identical hand-written loops. Each one looks for its own terminator, decodes multi-byte characters and rejects disallowed characters, but the code is copied three times. Any fix to character checking or line-end handling has to be repeated in each copy, and the copies can easily drift apart. I want all three constructs scanned by one shared routine. What the scanner accepts or rejects must not change, and CDATA text must still come out with its line ends normalised to "\n".

Right now `readComment` skips "<!--" and walks forward byte by byte. It stops at the first "--": if ">" follows, the comment is done, otherwise it gives up. Along the way it passes bytes of 0x80 and above to `readCharacter` and rejects anything whose `classes.content` entry is `Bad`. `readProcessingInstruction` runs the same loop after its target and space checks, ending at "?>". `readCData` runs it again, ending at "]]>". It also copies the text in runs into `text` when a buffer is given, replacing "\r" or "\r\n" with "\n".

These loops differ only in the terminator and in whether text is collected. So I'll write one private `readUntil(end, text)` that stops at the first occurrence of `end`, moves past it by `std::strlen(end)`, and appends the collected text to `text` when `text` is non-null. It needs a declaration in the header next to the other readers. I'll also check whether `<cstring>` is already included for `strlen`. A comment doesn't fit the pattern exactly, because "--" is illegal inside it, so I won't pass "-->" as the terminator. `readComment` will scan up to "--" and then require ">" itself. If it searched for "-->", it would quietly accept a stray "--" in the middle. `readCData` and the PI tail become single calls with "]]>" and "?>".

One detail: I only treat "\r" specially when a buffer is given. Without one, "\r" falls through to the ordinary branches, and there the content-class check applies. That matches how the comment and PI loops handled it, but I should confirm that "\r" is not `Bad` in `classes.content`. Otherwise a CDATA section skipped with a null buffer would start failing on Windows line ends. Matching the terminator on its first byte and then calling `at(end)` relies on `at` checking bounds near the end of the data. The old "--" check did that explicitly, so that needs a look too.

Tests should show that nothing changed. "<!-- a -->" is accepted, while "<!-- a -- b -->" and an unterminated comment are rejected. A PI ending in "?>" passes. CDATA containing "\r\n" and a lone "\r" yields "\n" in the text, and "]]>" ends it. A disallowed control byte or a malformed multi-byte sequence inside any of the three constructs is rejected. CDATA with "\r\n" must also parse when no text buffer is given.